Pressing F3 on a field should bring up help for that field on every form, not just some of them. The 1040 needs it, and so do Schedules A, B and EIC, the IRA worksheet, and the one-screen dependent, Social Security, self-employed health insurance and capital gain worksheets. Each form should carry its own field help so the same key works everywhere. There should also be a way to go over every form, for example to check that none is missing its help.

Right now the four worksheets here are built as form_def values from positional initializers: the page array, a page count of 1, page_keys::leave, schedule_handler, false for eic_on_leaving, and entry_schedule_resume. With positional order, adding a help pointer after those six fields would mean first filling resume_mode and esc and then putting it in a bare trailing slot that is hard to read and easy to get wrong. The struct already has named members (form1040 sets .resume_mode and .esc by name), so I will rewrite these worksheets with designated initializers. I will keep every existing value the same and add .help pointing at dep_worksheet_help, ss_worksheet_help, sehi_worksheet_help and cg_worksheet_help. Fields left out, such as resume_mode and esc, keep their defaults, the same as they do with positional initialization now.

Schedules A, B and EIC and the IRA worksheet get the same treatment with their own help tables. The help tables are declared extern in the schedules header and defined in schedules_help.cpp, and that header pulls in forms/help.h. form1040 gets .help = &form1040_help, and a new every_form() returns all nine forms. A test should go through every_form() and check that each .help is non-null. It should also check that each table covers the fields on that form's pages. Beyond that, the designated order has to match the member declaration order, or it will not compile.